Nearly every database read in the client repeats the same frame. It enters critical section 0 and writes the "edb_dyn_CriticalSectionOn ERROR" line when that fails. For plain table reads it then collects the rows, optionally counts and sorts them, walks them, closes, leaves the section and writes " Select ERROR" on failure. The copies drift: some callers spell the failure text with a leading space, and the collected and cursor selects are near-identical bodies. The same behaviour, including the exact failure lines and return codes, should come from one place, so each reader only states its table, sort columns and per-row work.

Today a caller builds CellarSection with no arguments and then checks entered(). On failure it writes the section failure text and returns section.error(), or a fixed value such as 0 in compareStamp. RowSet::collect and RowSet::cursor share the same body and differ only in calling edb_dyn_SelectMaterialized_ or edb_dyn_Select_, the latter with an extra nullptr argument. Whole-table readers like dsqlGetColorSetting and dsqlGetAllZeloSetting carry the full collect/count/sort/next/close/leave/log loop by hand. They differ in two ways. The counted one sorts only when count exceeds zero and reads exactly count rows, treating a missing row as -1. The uncounted one reads until next returns null and returns the engine's error, which is 0 at a clean end.

I'll give CellarSection a second constructor taking the caller's name and a failure text, with a default, that enters section 0 and writes the line itself when not held. What to return stays with each caller, since compareStamp and devGetProperty differ. Both spellings of the text become named constants because both are in use, and I don't want to change any output. collect and cursor fold into a private select(bool collected, …). I'll keep selectRows and selectAllRows as two functions over one internal reader instead of one call with a flag, because their end-of-set semantics differ and a separate name documents that. selectRows gets a sortAbove threshold so the "count > 0" rule stays expressible. Row work goes through a std::function, which needs <functional>.

Edge cases: an empty sort list must skip sorting. A short row set must yield -1 in the counted path but the engine code in the uncounted one. A section failure must return section.error() without the " Select ERROR" line. Tests should pin each of these, plus the exact failure strings and that perRow sees rows in sorted order. Other readers still hand-rolling this frame probably need a look.